When the slcan or socketcand node drops a client that stopped reading, the connection gets an orderly close. The stalled peer then may not see the end of its stream for minutes while the kernel probes its closed window. Such clients should be cut off at once, and the kernel's buffered data for them thrown away.

Right now both nodes' Distribute() call loop_.Close(c, "stopped reading") when PollLoop::Overflows says a client is behind. Close only marks the connection closed and records why. Sweep() later calls close(fd) as usual, which starts an orderly shutdown. Because the peer's receive window is zero, the kernel keeps its unsent data and probes the window with backoff, so the FIN can take minutes to arrive. I want a reset here. I don't want to change Close itself, because normal closes should still end cleanly. So I'll add a Drop that calls Close and also sets a reset flag on Connection. Sweep then sets SO_LINGER with on=1 and linger=0 just before close(), which makes the kernel send RST and discard what it holds. Drop returns early on an already closed connection, so a later Drop can't turn an orderly close into a reset.

Both nodes switch to Drop. The tests for stalled clients should assert that the stream ended in ECONNRESET, not just that it closed. That means the test client has to record a reset when recv fails with ECONNRESET.